The first HTML or MRAID ad's preload builds the web engine's first view and web process on the main thread. On the desktop that is a single block of about 50 ms, which stalls the host mid-session. Hosts need a way to pay that cost earlier, behind their own loading screen, before initializing. Hosts that show no web ads should never pay it.

Today the first web ad's preload builds the first WebKit view and starts its web process. On the desktop that takes about 50 ms of the main thread, in one piece that WebKit cannot split, so the jank lands wherever the first HTML or MRAID ad happens to preload. I could make the SDK pre-build during `initialize` or at engine install. I won't, because that would charge hosts that never show web ads. So the controller gets an explicit call the host makes before `initialize`. It checks the main thread and goes through a free function to the installed engine, doing nothing if no engine is installed. The base `WebEngine` gets a do-nothing virtual, and only the GTK engine overrides it. There it builds a spare view with a blank page, which the first page then takes over. It does nothing when a page already exists.

Other things have to change too. The C API needs a matching entry point that runs on the main thread, and the web-memory benchmark gets a warm variant. That variant measures the call's cost and the longest gap behind a one-second loading screen. A test should call warm-up twice, see exactly one web process running before any ad, and then see the first MRAID ad render in that same process with no second process started.